Our image-reader benchmarks are hard to compare between machines. Each program writes its test images its own way. Yet the page cache keeps a file in pieces as large as the writes that made it, and the kernel copies faster out of large pieces. So the reference figure depends on how the image happened to be written. The pread reference is also run in a fixed order next to our reader, so one of them always meets the cache the other left. Reports do not say how loaded the machine was. I want images written one consistent way, a common pread reference, fair ordering, and the load in the report.

The shared benchmark header does little today. It times a piece of work with Timed and keeps per-name ratio lists in a map, to report how ours compares with the reference measured in the same run. The programs that read images handle everything else themselves: writing the images, the pread loop they compare against, and the order the two run in. That is where the figures drift. How a file sits in the page cache follows from the sizes of the writes that produced it, and copying out of large pieces is faster. An image written in small appends gives a slower pread reference than one written in big blocks, so the ratios say as much about the writer as about the reader.

I will put one image writer in the shared header so that every image comes out in writes of a single fixed size, 4 MiB, no matter how the caller slices its appends. Requiring each caller to append in large blocks would be fragile, because images are naturally built from headers, rows and tiles of arbitrary size. Instead the writer collects bytes into a chunk reserved at the write size. It issues a pwrite at an explicit offset each time the chunk fills, and flushes whatever remains when it is destroyed. Written reports the bytes already written plus those still buffered, so a caller can record offsets while building. The writer owns a file descriptor, so copying is deleted. If the open fails, or a pwrite writes less than the whole chunk, the program prints the path with perror and exits. A benchmark measured on a truncated image is worse than no benchmark. A small helper describes the write size for the report text.

The reference itself becomes one function, PreadLoop. It reads the whole file in 256 KiB windows into a single page-aligned buffer, starting from offset zero, until pread returns zero or less. That is the loop a user would plausibly write. It sums the bytes and passes the total through benchmark::DoNotOptimize so the loop is not discarded. That requires including the benchmark header here, along with the aligned-bytes type and the POSIX headers.

For ordering, a small TInterleaved object flips a flag before each measurement and runs either ours then the reference, or the reference then ours. It returns the pair as reference first, ours second. The flag starts true and is flipped before use, so the first iteration runs the reference first. Over an even number of iterations each side goes first equally often, so neither consistently inherits a warmed or disturbed cache. Finally, LoadAverages reads the three figures from /proc/loadavg so a report shows whether the machine was busy.

The reader benchmark programs then need to switch over. They should write their images through the shared writer, compare against PreadLoop, measure through TInterleaved, and print the write size and load averages. Their own local writers and loops should probably go, though each one needs a look to make sure nothing depends on its particular layout.

A test should pin down a few things. The bytes of an image match the appended data exactly, including appends that straddle a chunk boundary and a final partial chunk. Written matches the file size after destruction. An image whose size is an exact multiple of the write size produces no extra empty write. And TInterleaved alternates strictly while always returning the reference time first.